Closing the colour dialog writes the custom colours file again even when the user changed none of its colours. The file gets rewritten for no reason. An untouched list should leave the file byte for byte as it was read, and the tests should expect exactly that.

Today ColorForm::run always clears dialog_.custom_colors.lines and refills them from custom_ as hex text. I expect that marks the list as changed, so the save path rewrites CustomColors.dat even when nothing differs. If the file's bytes differ from what hex_text produces, the rewrite alters them too. The fix is to copy custom_ before show_modal and return early when the list comes back equal. That keeps the lines exactly as read. I don't want to compare text after formatting, because the stored lines may not match hex_text's form even when the colours are equal.

In the WriteFaults test, the custom_colors case with no fault should now expect the folder contents after to equal those before, and it should return early. With links planted, a custom_colors write may never happen, so planted_links can stay at zero. The test then shouldn't demand it. For that counter to mean anything, inject_write_fault should only reset links when the fault is not none.